At start the database is opened and checked, then closed, the daily copy is made, and only then does the window open the file again. The window should be able to take over the already checked connection instead of opening the file a second time.

Today Recordset only has open(databasePath, table). It asks TableCursor::open for a cursor on the path, which makes its own Database, and then runs the common steps: fail with lastError on a null cursor, otherwise make the first record current and show it. I am giving TableCursor an overload that takes a std::unique_ptr<Database> and owns it, so Recordset needs a matching open(std::unique_ptr<Database>, table). Both overloads should end in one private adopt(cursor, error) helper, so the steps after the cursor exists are not written twice. Borrowing the connection through a raw pointer does not fit, because the cursor owns its db_.

Edge cases. When the recordset is already open, the new overload returns true just as the path overload does, and the handed-in connection is dropped. A null connection comes back from the cursor as a kNotOpen error, which adopt reports. frmMain::load has to take the connection and fall back to the path when none is given. The start check probably becomes a call that returns the connection, with the daily copy made beside the window. A test should open a recordset on a handed-over connection, check the first record, and make sure the daily copy still succeeds while that connection stays open.